The table info command lists the fields and validity checks, but nothing about secondary indexes. Now that writing to tables that have secondary indexes is supported, users need to see which indexes a table has, which fields they cover, and whether they are unique or maintained.

Info prints the header, then each field with its type and a key marker, then the validity checks. It already gets per-field names through pdx_field_desc_get. The public API now exposes pdx_index_count and pdx_index_desc_get. Each index description has a name, the .X file name, up to 16 one-based field numbers, per-field descending flags, and unique and maintained flags. So I can print a "Secondary indexes" section between the fields and the checks. I resolve each field number to its name through pdx_field_desc_get instead of printing bare numbers. Printing names matches how the fields section reads.

Each line shows the file, the index name, the comma-separated fields with "desc" where the field sorts descending, then ", unique" and ", not maintained" when they apply. When a table has no indexes, I skip the heading so plain tables print as before. Every API failure goes through Failure(table), as the rest of Info does. Index files that cannot be read are left out of the count by the API, so they simply don't appear here. A test should cover a table with a composite descending unique index and a table with none.